The product's style helper gives a ready look to dialogs, buttons and check boxes, but not to text fields, menus, scroll bars or the busy indicator. Every page that uses these styles them by hand, and the copies have drifted: menus use different highlight colours and corner radii, and the list scroll bars differ in size and colour. I want one shared product look for each of these four controls, callable like the existing button and check box helpers. Line edits should also get the field look by default through the style registry, so new pages match without extra work.

Today `QInitCtrlStyle` covers fonts, palettes, dialog backgrounds, the dark button and two check box looks. `InitProjectStyle` registers only the about dialog background and the dark button with the style registry. The gallery pages style the other controls themselves. `field()` loads the edit background and error pictures, turns on button mode and sets the font and text colour. `productMenuLook` sets every menu colour and radius itself, with a pale blue selection, accent selected text and radii of 8 and 4. `listBarLook()` builds a scroll bar attribute with its own handle colours and an extent of 10. The busy arc sets its policy, colours, delay and 40 by 40 geometry by hand. Nothing shared exists for these controls, so the looks drift between pages.

I will add a helper for each control next to the existing ones, declared in the header with the same `void*` signature. There will be one for the line edit, one for the menu, a scroll bar helper with a width (plus an overload that takes handle and background colours), and two indicator variants that differ in ring colour and animation delay. The values go in as named constants beside the existing colours: a light border, a separator grey, a scroll handle grey, the indicator ring, an 8 px text inset, menu radii of 10 and 5, a 4 px menu margin, and a 40 px indicator with a 100 ms delay. I am registering the line edit helper for `TKStyleLineEdit` in `InitProjectStyle`, so line edits pick it up by default. I am not registering the others.

The line edit needs care with its palette. `setPlaceholderTextColor(color, true)` on the field swaps the text colour while it is empty and unfocused, then restores a stored colour. That means the disabled-text colour has to go through the field's own `setPalette`, so the field remembers grey as its text colour. If I used a bare palette write, focusing the field would restore the wrong colour. I keep `InitPalette` for the active text colour and do the disabled colour separately.

The gallery then calls the helpers instead of its own copies. `productMenuLook` keeps only what the product look does not decide: greyed text for disabled rows, item and separator heights, and the check pictures. The busy arc keeps its position but takes its size from the helper. The list bar uses the width-10 scroll bar helper. The line edit helper does not set a placeholder colour, so the gallery's own placeholder call needs a second look.

All five new helpers must return quietly on `nullptr`, like the existing ones, so they join the null-call list in the test. The test checks:
- the registry now returns the line edit helper for line edits;
- the field has custom draw, button mode, 8 px side margins, a 13 px font, grey active text and white disabled text;
- turning on the error state changes a border pixel, which shows the error picture loaded;
- a red placeholder colour shows while the field is empty and unfocused, and the grey comes back once the field has focus.

For the menu, the test compares every attribute except the disabled-row colours, checks that the style reports a horizontal margin of 4 and checks the font. For the scroll bar, it checks that the extent follows the width, the colours match and there is no context menu. With a page step equal to the range, the handle fills roughly the upper half. So a pixel high on the bar should be the handle grey and one near the bottom should be white. The indicator check is data-driven over both variants. Both should be 40 by 40 and use accent blue. The first uses the 100 ms delay; the second keeps the default delay, taken from a fresh indicator. When stopped but displayed, the top pixel should be the blue arc and the bottom pixel the ring colour.